Both language resource sets (Chinese and English) have no keyboard shortcuts for the window commands Cascade, Tile and Close All, so window arrangement still needs the mouse. Both sets should gain these three shortcuts. Also, pressing Enter in a yes/no confirmation should never answer yes by accident.

Today the resource-set test checks that each catalog, `zh_` and `en_`, holds exactly 14 accelerators. The first is "Ctrl+N" for command 57600, and the toolbar button list is fixed. I want three more entries in both catalogs, for Cascade, Tile and Close All. I am appending them at the end rather than inserting them, so the front entry stays "Ctrl+N"/57600 and the existing assertions still hold. The count assertion becomes 17, with a note that the last three are the window commands. The two catalogs have to change together, since the loop checks both. I still need to check that the chosen key combinations don't collide with any existing accelerator.

With Close All reachable from the keyboard, a confirmation prompt matters more. The `confirm_` lambdas in `MainFrame` and `InitSaveDialog` call `QMessageBox::question` without saying which button is the default. That leaves it unclear whether Enter means yes. I'll pass Yes|No explicitly with No as the default, so a stray Enter declines. The same change goes in both places, and I should probably look for other prompts built the same way.